Stage 2's boss frame (5700) and boss type (3002) are hard-coded as bare numbers in the timeline. The same values are repeated in the renderer and in the simulation bot, each file with its own constant or literal. They can drift apart without anyone noticing. The stage end frame and the boss identity should be defined once, and every user should read that one definition so the values stay consistent.

Right now the Stage 2 timeline has a local kBossFrame of 5700 and a kBoss entry built with the raw type 3002. runStage2Timeline spawns kBoss when frameCount equals kBossFrame and stops the schedule once frameCount is past it. The renderer keeps its own kStage2LastFrame of 5700 and checks for bosses with a literal 3002. The sim bot has its own 5700u. The stage timeline and the background's end-of-stage test must agree exactly, so I want one shared kStage2EndFrame, and I'll use the Stage2Boss type name in kBoss. Both should come from the shared catalogue and state headers. I'm also moving the includes from the shell/ and world/random paths to core/state.h and core/random.h, to match the relocation happening alongside.

Behaviour must not change. The boss still spawns on exactly frame 5700, and nothing spawns after it. The 1000-frame block repeats as before. I still need to check that kStage2EndFrame is really 5700 and Stage2Boss is really 3002. A test should pin down a single boss spawn on frameCount == kStage2EndFrame, no spawns past it, and the background's end test (frameCount > kStage2EndFrame) using the same constant.